The startup report (--startup-report) says whether the browser plugin is found, but says nothing about the readings window. That window now comes from its own plugin with a plotting library behind it. When timing startup, I need the report to say whether a readings plugin was found and whether the plotting library got mapped into the process. Then I can tell whether start-up pays for loading it and compare runs with and without the plugin.

Right now reportFirstPaint, once the window has painted, prints the browser plugin line from findBrowserPlugin(browserPluginSearchPath()) and then calls quitSoon. The helpers at the top of this file already read /proc/self files: peakResidentKb reads VmHWM from status, and glDriverLoaded checks for a GL driver. I'll add one more line just before quitSoon. It gives the path from Readings::findPlugin(), or "not found" when that path is empty, plus whether a library whose file name starts with "libQCustomPlot" is loaded. For that I'll write a small libraryMapped helper. It splits /proc/self/maps into lines and compares the text after the last '/' with the prefix. A prefix is needed because the versioned sonames differ.

I won't load the plugin to check for it. Loading it would change the very thing being measured. The benchmark also needs a case with no readings plugin: a copy of the program in its own temporary folder, with only the browser plugin symlinked into plugins/. That run should print "not found" and, probably, "not loaded". I should still check that the startup path never touches the plotting library when the plugin is absent.